Plug-in registration is not all-or-nothing today. On the command line (no message boxes), when the executable's "/regserver" run cannot be started, the ten PlugInKey values are written anyway, which leaves a half-registered plug-in. The run is also only started, never waited for, so a failed run goes unnoticed. Registry-store errors and networks skipped during deregistration are silently passed over. I want registration to write nothing unless the self-registration succeeds and the store accepts the record. Every failure should be reported as one readable line naming its cause, both in the box and on the command line.

Right now startSelf launches the executable with startDetached and returns true once the process has started. RegisterPlugIn stops only when showMessages is set. Without messages it writes PlugInKey and returns SelfRegistrationFailed while the values are still there. passOver swallows every exception and gives back nothing, so DeregisterPlugIn and DeregisterAllNetworks cannot tell the caller which network or step failed. There is also no distinct outcome for a registry store that is locked or cannot be written. Such a failure either shows up as some other result or is lost.

The root cause is that the self-registration step is fire-and-forget and the outcome cannot carry a reason. I'll replace startSelf with runSelf. It starts the process, waits for it to start and then to finish, each bounded by a 30-second timeout, and kills the process if it overruns. It counts the run as a success only on a normal exit with code 0. For the error text, the run's own words are the most useful. So I'll scan its stderr for the last "zx01: " line, and fall back to its last line, then to an "ended with exit code N" or "ended abnormally" message. The not-found message starts lower-case because it now follows a "the automation server could not be registered: " prefix.

The alternative I'm rejecting is to keep the detached launch and poll for some side effect afterwards. That is racy, and it still could not tell the user why the run failed. Waiting synchronously is acceptable because registration is already a one-shot blocking operation. The activation-file test also benefits, because the file now exists by the time RegisterPlugIn returns.

For the store, I'll add Outcome::StoreFailed and write all ten values in one update, so a refused or locked store leaves no partial record. A small fail() helper records the failure line in m_failures and, when showMessages is set, shows the box with the heading, a "\r", and the reason. failures() exposes the list and is cleared at the start of each call. passOver returns LnsError::describeCurrent() so the deregistration paths can name the step that failed. RemoveWindowsRegistration deletes the key and runs "/unregserver" together, both or neither. It must report an unusable store as such, not as a missing record.

The tests need to pin down several things. A missing executable yields SelfRegistrationFailed with exactly one failure line on both the window and command-line paths, with no record names left behind. /bin/false yields "false /regserver ended with exit code 1". A store held open by another transaction yields StoreFailed, an "is in use by another program" reason, and the matching box text. The test helper ToolRun also needs a runProgram for arbitrary programs.